Some test sources no longer match the project's formatter output. Lambdas passed to the TFSetup2 constructor are wrapped over several lines where they fit on one, and one test file orders its includes differently. The goal is for running the formatter to produce no changes, so formatting checks pass and later diffs stay small.

Two tests build a TFSetup2 from form->Port() with a lambda that forwards the exception_ptr to form->ReportException. Today each lambda body is opened on its own line with a brace and closed on a separate line. The formatter would keep the short lambda on one line and break only after the first argument, aligning the lambda under it. This is purely layout. The capture of this, the std::move of the exception and the variables named direct and dialog all stay the same, so no behaviour changes.

I will reformat by running the formatter rather than editing by hand. That way the result matches what the formatting check expects. The same pass moves the PortSelection.h include to the top of another test, probably so the file's own header comes first. I should confirm no other sources drift, and that the test suite still builds and passes with identical results.